The jsb_register_EventKeyboard line that calls JS_InitClass, along with similar lines elsewhere in the sources and tests, is longer than the project's line-length limit. That makes the code harder to read and diff and trips formatting checks. Wrap or restructure these lines so they fit, without changing any behaviour.

In jsb_register_EventKeyboard, the JS_InitClass call passes scripthost::checked<&js_engine2d_EventKeyboard_constructor> inline. That template argument alone takes up close to half the line, so the call runs past the length limit. I could just break the argument list. But the long template expression would still crowd the first line, and the continuation already lines up under JS_InitClass's opening parenthesis. So I move the checked wrapper into a local const JSNative named constructor and pass that in. The call then fits while keeping its existing continuation layout. The value is the same pointer, so class creation, the failure path that frees clasp, and everything after it behave as before.

The same limit is crossed in other places, such as the createClass call for PhysicsSprite, the property setter in Class, two generatedConstructor cases, and long EXPECT_EQ strings in tests. These only need line breaks. No test has to change its meaning. The existing suites should pass unchanged, with only their layout reformatted.